The benchmarks only measure decoding speed on the built-in synthetic corpus, and that measurement sits inside the packing benchmark. We want a separate decoding benchmark that compares our decoder and CRC-32 with zlib's inflate and libdeflate. It should run on that corpus and also on tens of megabytes of real files taken from the machine, such as programs, Python sources and documentation. It should also be able to time testing a solid archive against a non-solid one. For that to work, the corpus helpers for reading files and turning a corpus into archive items must be shared between the benchmark programs rather than private to one.

Right now the corpus file keeps ReadPrefix and ListFiles inside its anonymous namespace. ReadPrefix reads up to limit bytes of a file and reports false if it cannot be opened or turns out empty. ListFiles walks a directory recursively in sorted order, skips dot entries, uses lstat so links are not followed, and collects only regular files. HeaderText is the only user of the two. Items, which turns CorpusFile entries into packer::PackItem values named file0, file1 and so on, lives privately in the pack benchmark. A second benchmark that collects real files from /usr/bin, the Python library and /usr/share/doc needs exactly these helpers. It also needs Items to pack the corpus before decoding it.

The simplest approach is to move ReadPrefix and ListFiles below the end of the anonymous namespace, which gives them external linkage. I will declare them in bench_corpus.h with short comments on what they promise. Items moves into the corpus file as well and gets a declaration beside them. Because Items returns packer::PackItem, the header now has to include archive_writer.h. Copying the functions into the new benchmark would be easier today, but two diverging copies of a directory walk and a prefix reader are not worth it. Keeping the corpus-building helpers in the corpus file keeps them in the one place that is about gathering input. Moving the definitions lower is fine because HeaderText only needs the names declared, and the header provides that once the corpus file includes its own header. That include still needs checking.

The pack benchmark loses its copy of Items, and since it already includes bench_corpus.h it picks up the shared one. Its clock, MBps and DecodeSpeed code moves into shared timing and decode-speed headers at the same time. I also need to confirm that no other file defines a global ReadPrefix, ListFiles or Items that would now clash at link time. The build rules have to link the corpus object into the new decode benchmark.

Behaviour must not change. ListFiles still ignores symlinks and unreadable entries. ReadPrefix still shrinks its buffer to the bytes actually read. Items still produces the same names in the same order. The pack benchmark's archives and figures should therefore come out identical. There is nothing new to unit-test in the helpers. The check is that both benchmarks build and link, and that the pack benchmark's corpus and item names match what it produced before.